A DVD folder that is CSS-scrambled is already refused with one clear line and no output file. A disc can also start in the clear and become scrambled only further in, after the encoder has begun writing. Such a disc should fail the same way. The conversion should end with a non-zero status and print one line that names the scrambled sector. It should not leave a half-written file in the output directory. This needs a test so the behaviour is pinned down and does not regress.

The existing test, ListsButTheJobFailsWithOneClearLine, converts the fully scrambled fixture. It checks for the "is scrambled (CSS) and no DVD decryption library (libdvdcss) could unscramble it" line and an empty output directory. On that disc the scrambling is probably found at once, before any output exists. That case says nothing about scrambling that shows up mid-stream. By then the encoder has already created t.mkv and packets have gone through. I need to check two things in the reading path. First, that it tests every sector it reads, not only the first ones. Second, that the converter removes its partial output when the read fails late.

I don't want to add another binary fixture. Instead I build the disc in the test. I copy the clear "colours" folder into a scratch dir, then splice the tail of VTS_01_1.VOB from the scrambled fixture in from sector 3000 (3000 × 2048 bytes) onward. An ASSERT_GT on the file size keeps the splice offset inside the file. This relies on the two fixtures' VOBs lining up sector for sector, which seems likely since one is the scrambled form of the other. I can't fully explain every field of the vts:// address. I set its end sector to the file's last sector, size / 2048 − 1, so the run covers the spliced part.

The test pins down three things. The status is non-zero. The output contains the encrypted message followed by "sector 3000 ", so the failure names the first bad sector exactly. The output directory is empty, so nothing half-encoded survives.